The screen-layout test flags every cut on a scene as a failure, even when the cut is a known limit of a screen's fixed layout at 1024×768 and not a real fault. A scene should be able to declare specific cuts it accepts, with the reason written beside the scene, so the check stays strict for everything else and a known, justified cut no longer makes the test fail.

Right now `revisar` takes the screen and its name, gets the cut list from `zvtest::recortes`, and expects it to be empty. It has no way to tell a real clipping bug from a cut the screen's fixed layout makes unavoidable. I'll let each `Escena` carry a list of accepted cuts, matched by the start of each cut's description. In `revisar` I drop any cut that starts with one of those prefixes before asserting emptiness. Prefix matching is looser than exact equality. I still prefer it because a cut's description probably carries details such as sizes after the part that names the widget, and an exact string would break whenever those details shift. The cost is that an over-short prefix could hide unrelated cuts, so each entry should be specific.

The new parameter defaults to an empty list in the header, so other callers of `revisar` keep their current behaviour. `Pantallas::correr` copies the scene's `aceptados` and passes it into the lambda by reference. The finger-size check stays untouched. A test should pin down that an accepted prefix silences only its matching cuts and that anything else still fails.